Peeking at the ring buffer gives spans and a record count, but a wrapped record takes two spans. The caller therefore cannot tell where one record ends and the next begins. Callers that batch peeked records, for example to frame or account for each one, need every record's length without re-reading headers.

Today SpscRingBuffer::peek walks records from the consumer read position. For each record it fills one span, or two when the record wraps, adds head.length to the byte total and counts the record. Only the spans, the span count and the record count go back to the caller. Splitting the spans back into records would mean reasoning about wrap points. Rebuilding lengths by summing span sizes works, but it is fragile and repeats what peek already knows from the header. So I'll add an optional record_lengths output and write head.length into it at the current record index, just before the count is incremented.

The parameter defaults to nullptr in the declaration, so existing callers keep compiling and behave the same. Each record takes at least one span and the count is bounded by max_spans, so an array of max_spans entries always has room. I'll say so in the header comment. A test should peek across a wrapped record and check that the lengths match the records pushed. It should also check that a null argument still works.